The report-table differential test carries its own private copies of things other tests also need. It has its own list of filters taken from the catalogue, a hand-written list of report pieces, an inline xorshift generator, a file reader, and a mkdtemp scratch directory that is only deleted if the test gets to its last line. The other differential test has its own, slightly different, copies of the same things. This duplication should go, and the test should draw on the shared test harness. The random reports should also follow the catalogue's phrases and samples automatically, and the scratch files should be cleaned up even when an assertion stops the test early.

Right now the table differential test builds its column list with a local filters_of_the_catalogue, which keeps every catalogue program whose kind is "filter" or "summary". It makes random reports from a fixed array of strings using an xorshift lambda seeded with 2026. It reads corpus, seed and example files with a local read_file. It writes each report into a directory from mkdtemp under /tmp, and it calls fs::remove_all at the very end. Any ASSERT or early return before that point leaves the directory behind. The other differential test has nearly the same piece list, but not quite: it has "The conjecture ", "Syntax  error" and a run of 70 NULs, and it lacks the 400-zero number. It also has its own Rng struct and cleans up a mkstemp file by hand. The two lists have already drifted apart, and neither one follows the catalogue when a phrase changes.

The harness now offers shared pieces. harness::filters() returns the "filter" and "summary" programs in catalogue order, which is the same order as the table's columns. harness::Random is the same xorshift64 as before. harness::report_pieces() is a hand-picked list plus each filter's phrase and the first line of its sample, read from the catalogue. harness::read_file reads a file. harness::Scratch is an RAII temporary directory whose destructor restores owner permissions and removes everything inside it. I use all of these, so this file no longer needs to include catalogue.hpp.

I am not making a single harness helper that generates whole reports. The two tests shape their reports differently. This one makes 2 to 20 KB reports with a random line ending of "\n" or "\r\n", and sometimes leaves a trailing piece with no line end. The other builds lines piece by piece with optional spaces. So only the ingredients are shared, and random_reports keeps its own shape. It draws through a small piece lambda that indexes report_pieces() with r.below of the vector's size. The cast to unsigned makes the narrowing explicit, because the vector's size is a size_t.

The inputs will change. The random reports will differ from before, because the piece list now has different entries and a different length, so the same seed gives different draws. That is acceptable. The test compares each table cell with what the standalone filter prints, not with fixed expected output, so any report is valid input. Some pieces this file used to list, such as the ";" and quote separators and "The conjecture has been proved.", now come either from the shared hand-picked list or from catalogue phrases and samples, or they are gone. I should check that the shared list still includes the hard cases here, like the very long number and the CR and NUL bytes. It appears to.

For the scratch directory, Scratch::write creates the file and returns its path as a string. That lets the loop that fills files become a single line, and I can drop the final remove_all. The destructor also runs when ASSERT_* returns early, which fixes the leak. Scratch reports a mkdtemp failure through its own fail path instead of the old ASSERT_TRUE. I should make sure that still shows up as a test failure. Its prefix is "report-table-differential", so the directory naming matches the old template.

What the test checks does not change: for every report, every filter, and both with and without --all, the cell must equal the last non-empty line, or every non-empty line, of the filter's own output. After this refactor I need to confirm that the column count still matches harness::filters(), that the corpus and seed directories are still read, and that nothing is left under /tmp after a run, including a failing run.